The list of studio rows saved for a spreadsheet takes surnames and names straight from data files. A field with a comma or a quote can break the columns, and a field starting with "=" is run as a formula. Every cell should open as the plain text it holds.

The exported list has a header of Cognome, Nome, File, Cartella and Stato, with one line per StudioRow and the state given in words, so Written becomes "Scritto". Surname and name come from the data files, and the file and folder come from the user's disk, so any of them can hold a comma, a quote or a leading "=". The writer probably puts these fields down as they are, so a quote splits the row and a formula runs when the file opens. I want ComposeStudioList to be one pure function that takes the rows and returns the whole text, so it can be tested without a window or a save dialog.

Every field, header included, goes in double quotes, and any quote inside is doubled. A field starting with a character a spreadsheet reads as a formula gets a leading apostrophe. I plan to cover "=", "+", "-", "@" and tab or carriage return, though the test only fixes "=". A bare "-" can also be part of a real surname, but showing an apostrophe there is an acceptable cost. Lines end in CRLF and the text starts with a UTF-8 BOM so Excel reads accented names correctly. The save path then needs to call this function, which still needs a look. The test should fix the exact bytes for one row whose surname is "=1+1" and whose name holds embedded quotes.